Saving to a special file through an already-opened descriptor ignores whether the QFile accepted that descriptor. If the open fails, the code still goes on to write, and the descriptor may be left open. A failed open should report the usual save failure and release the descriptor.

In saveFileAtomically's special-file branch, once a non-negative handle is obtained, I clear O_NONBLOCK and call special.open(handle, …, AutoCloseHandle) without checking its return value. Only the path-based open fallback goes through throwSaveFailure. So if wrapping the descriptor fails, writeWhole runs against a QFile that is not open. Nothing owns the descriptor at that point, so it is probably leaked, since AutoCloseHandle only matters once the open succeeds.

I keep the fcntl step for the descriptor case and pick one of the two opens into a single result. Both failure paths then reach the same throwSaveFailure. Before throwing, I close the handle myself when it was non-negative. I could keep two separate branches instead, each with its own check, but that would repeat the error call. A test should make the descriptor open fail, check that the save reports the failure and does not write, and confirm the descriptor gets closed. The ENXIO check above stays unchanged.